The name index only records that a word can begin or end a phrase key (RT REV, SECRETARY OF STATE), and keeps one index-wide "longest phrase" count. A parser that reaches a possible phrase start therefore has to try every length up to the longest phrase in any lookup, which wastes look-ups on lines that are read many times. Each word's entry should say how long the phrases it can begin or end are. A title's implied gender should only ever be male, female or none. Entries must stay the same size so a probe still reads one cache line.

Today an Entry carries two one-bit flags, phraseHead and phraseTail, set by MarkPhrase on the first and last word of every multi-word key. MarkPhrase also raises max_phrase_words_, which Clear resets to 1 and which callers read through MaxPhraseWords. Any parser scanning for phrases only learns that a word starts some phrase. It must then join and look up every span up to that single global maximum, even when the word starts only two-word phrases. One long phrase anywhere in the lookups makes every phrase check slower.

I want to keep the per-word length instead of the per-index one. The word's entry should record the word count of the longest phrase it begins (phraseFrom) and the longest it ends (phraseTo). MarkPhrase then takes the maximum into those fields, so a word that begins several phrases keeps the longest. A parser can bound its search by the word it stands on, and MaxPhraseWords with its member goes away. I could widen the flags and keep the global count too, but then there would be two sources of truth.

Space is the constraint, because the class comment promises one cache line per probe. The 32-bit field holds key in 24 bits and titleGender in 8. titleGender only needs three states, so I move it into the uint8 next to length as two bits, with kMale and kFemale constants. That frees 8 bits for two 4-bit phrase counts, and both bitfield groups keep their widths, so the struct size does not change. Add must then map GenderCode 'M' or 'F' to those constants and leave anything else at 0, where before it stored the raw code. Counts are clamped to 15 to fit four bits. A phrase of more than 15 words would then be cut short, so I should check the lookups hold none.

Every reader of phraseHead, phraseTail, MaxPhraseWords and titleGender has to change with this. That means anything comparing titleGender against 'M' or 'F', which still needs a look in the parser. Tests should check these cases: a head word shared by a two-word and a three-word phrase reports 3; a word that ends one phrase and begins another gets both fields set; single-word look-ups are unaffected; a title with a code other than M or F gets 0; and after Clear nothing keeps phrase lengths.